Each diagram link lays out its own text twice: once to measure it, through the shared text engine, and again when that text is drawn. The same thing happens to link labels. We want text that is measured and then drawn to be laid out only once, so redraws and layout passes are cheaper.

Right now DiagramLink::measureText sends every string to platform::TextEngine::shared().measure whenever the font size is finite and greater than zero. The drawing path lays the link's text out separately through a TextLayoutCache. So the same text, font and width end up in two Pango layouts. The cache can now measure, and it keeps the measured layout so the draw can use it. When the text being measured is the link's own text(), I send it through a textCache_ that I create lazily, and I convert the returned Extent into TextSize. I pass false for bold, italic and underline, which matches the styles the plain engine call already used.

Any other string measureText is asked about still goes to the shared engine, because caching it would only push the link's own layout out of the cache. The case where the size is not finite or not positive keeps the empty measured value. LinkLabel::measure gets the same treatment. A test should check two things: the measured width and height are the same whether the cache or the engine path is used, and a draw that follows a measure does not add to the engine's layout count.